Users cannot view or change how particular words are pronounced from the main window. Only a Help button sits across the top. They need a "Pronunciations..." button beside Help that opens the pronunciation list for editing. That way a mispronounced word can be fixed without hand-editing a file.

The layout table puts a single Help button across the top of mainWindow, at {120, 120, 7800, 405}. Its width matches the PDF File frame below it. To make room for a second button, I split that strip in two. Help keeps its left edge and becomes 3840 wide. The new pronunciationsButton starts at 4080 with the same width, so its right edge lands at 7920. That matches the right edge of the frame below, and the 120 gap between the two buttons matches the outer margin. I give it no help topic (nullptr) and keep the hand cursor, like the others.

The main window's wireHandlers has to find the button by its object name and call editPronunciations, so the name in the table must match exactly. The command line gets a --pronunciations option as well. A test should check that the button exists, sits beside Help without overlapping it, and opens the editor when clicked.